The tool that builds the verse data file turns down verse text it should accept. Its converter only takes ASCII and two-byte UTF-8 characters from 0xA0 to 0xFF. Characters that Windows-1252 holds elsewhere in its range, such as typographic quotes and dashes, fail with "text not representable". The tool should accept every verse that Windows-1252 can store and read back unchanged, and reject only text that would not survive that round trip.

Right now Parse calls a private ToWindows1252 in this file. It copies bytes below 0x80, decodes two-byte sequences, and accepts only code points 0xA0 through 0xFF. Anything else returns false, and then Fail reports "text not representable". So three-byte sequences fail, and so do two-byte code points below 0xA0, even where Windows-1252 has a byte for the character. The converter also never checks that the second byte is a continuation byte, so some malformed input is accepted. The cause is that this file keeps its own idea of the encoding, apart from the one the program uses when it reads the data back.

I'll drop the local function and use the shared conversions in verses/Windows1252.h. Each text goes through vw::Utf8ToWindows1252, and I accept the result only if vw::Windows1252ToUtf8 gives back the exact input. I prefer this to patching the local converter with more ranges. The check then does not depend on how the forward conversion treats characters it cannot map, and it rejects exactly what would not read back as written. The 528-byte check with vw::kVerseTextLength still runs on the converted bytes, so a multi-byte UTF-8 character counts as one byte.

Tests should pin down the following. A verse with curly quotes or a dash is now accepted and stored one byte per character. A character outside Windows-1252 still fails with "text not representable". Malformed UTF-8 fails. A verse near the limit is measured after conversion.